When the region decoder fails, the caller only gets false back. A region that lies outside the picture, a file that is not a valid JPEG, and a photograph that does not exist all look the same, so neither the user nor a log can say which one happened. The decoder should keep a readable reason for its last failure that the caller can ask for. A missing or unreadable file should be described the same way whole-image loading now describes it: "photograph <path>: " followed by the system's message. That lets tools and error reports pass the reason on.

Today `ImageRegionDecoder::GetRegion` returns false on every failure and records nothing about why. The RegionDecoder tests already try several bad inputs: a rectangle starting at a negative x, one wider than `kW`, one starting at row `kH`, an unsupported depth of 12, a damaged file, and a path that does not exist. Each is checked against the boolean, and none against a reason. `ImageRep::LoadImage` now builds its error text as "photograph " + path + ": " + what and uses `UnreadableFileReason` to turn a missing or unopenable file into a system message. Before this, the region decoder had no matching way to report a problem.

The cause is simple: the decoder has no place to store a reason. I will give it a stored failure string and set it at each point where `GetRegion` gives up. The rectangle check gets a message saying the region lies outside the image. A header or validation failure gets a message naming the JPEG header. A file that cannot be opened gets the "photograph <path>: …" wording, which should probably come from the same `UnreadableFileReason` helper. That way both paths produce the same text for the same condition and I am not writing a second strerror wrapper. I could raise an error detail the way `LoadImage` does. But the decoder is an object the caller holds, and an accessor on it fits better than a global side channel. The engine command layer can forward the reason wherever it needs to go.

Some edge cases need care. The reason must describe the most recent failure, so every failure site has to overwrite it, including the depth check. Because of that, the test reads it after the out-of-bounds calls and before the depth-12 call. The damaged-file case must still leave no temporary files behind, and that assertion stays. For a missing file I want the exact message, so the test compares "photograph " + path + ": No such file or directory" in full. That pins the prefix and the separator, not just a substring. I have not decided here whether a later success should clear the stored reason, and the tests do not depend on it.

Several other places need to follow. The decoder's header needs the accessor. The engine's region command should probably forward the reason the same way `LoadImage`'s callers now see one. `UnreadableFileReason` has to be declared somewhere the decoder can include it. I also let clang-format reflow this test file: the preview case table goes to one entry per line, and the RGBA comment is realigned. Neither change affects what the tests check.

The tests should pin three things. After an out-of-range request, the reason contains "outside its". After a damaged file, the reason mentions "JPEG header". For a nonexistent photograph, the full "photograph …: No such file or directory" string appears. All of this sits alongside the existing checks that the calls return false and that no temporary files remain.